The cycle reporting code is wrapped at a narrower width than we now use, so signatures, lambda definitions and `record(...)` calls spill awkwardly over several lines. It should read consistently with the wider layout being applied across the reporting sources and their tests. The small helper that turns a setpoint cause into its log text is also a long switch for what is only a fixed name per value; it should be as compact as the other cause-text mapping. The logged output must stay exactly the same: same codes, reasons, owners, details and cause strings.

Two things are wrong in this file, and neither is about behaviour. Its layout is wrapped at a narrower column than the rest of the reporting code is moving to. And `SetpointCauseText` is a four-case switch over `plant::SetpointCause` that returns "HOLD", "POST_LAF", "FAST_DRAIN" or "BLOCK", with an empty-string fallback after the switch. The valve cause mapping in the change reporter is being reduced to a constexpr table indexed by the enum, so the setpoint one should follow the same pattern.

For the mapping I'm replacing the switch with a `constexpr const char*` array in the anonymous namespace. A comment will say it is indexed by `plant::SetpointCause`. `SetpointCauseText` then becomes a one-line lookup through `static_cast<size_t>(c)`. I'm keeping the function rather than indexing the array at each call site. That way `SetpointReporter::Report` and any other caller keep one named entry point, and the cast stays in one place.

The table only works if the enumerators are dense, start at zero, and are declared in the order HOLD, POST_LAF, FAST_DRAIN, BLOCK. I need to look at the enum's declaration to confirm that before relying on it. The switch also had a fallback: a value outside the enumerators produced "". A table lookup has no such guard, so the input must always be one of the four enumerators. The change reporter guards its table with a `static_assert` on `std::size` against the last enumerator plus one. That check catches the table and the enum drifting apart when someone adds a cause, and the same concern applies here. I'll check whether this table deserves the same assertion and whether the file then needs `<iterator>` for `std::size`.

The rest is reflowing to the wider column. Affected places in this file:
- the `OutputReporter::Report` parameter list
- the `record` lambda's parameters
- the `not_found` lambda
- the KBUS_ERROR and OUTPUT_APPLIED `record` calls
- the `SetpointReporter::Report` signature, which now fits on one line

Arguments keep their order, and the JSON details are built exactly as before. Arguments like `c.block` and the reason string only move between lines. Nothing in the control flow changes: the `attempts.total() > 3` warning, the `!attempts.ok` early return, and the `state == last_[j]` skip all stay as they are.

The header's declaration of `OutputReporter::Report` gets the same reflow so it matches the definition. The other reporting sources and tests, such as the expected-event vectors and designated-initializer helpers like `Entry` and `Command`, should be reformatted to the same width. That way the tree reads uniformly, and a later formatter run doesn't produce unrelated churn.

For verification, the existing OutputReporter tests compare full event strings, which already cover this file's reflow, since any change in argument order would break them. What a test should pin down for the mapping is that every `SetpointCause` still yields its old text. At minimum there should be a setpoint event per cause, checked against the exact reason string, so a reordered enum or table fails loudly instead of mislabelling log entries.